All the shared sources live in one flat "lib" directory, and formatting is inconsistent across the tree. The wanted outcome is for shared code to sit in directories named for their role, with every include following the new layout. The whole tree should also use one line-width and wrapping style, so that changes to it are not cluttered with formatting noise.

This file, probably a command-line driver that reads request lines and answers them as JSON, includes "lib/ipc_router.h" and "lib/json_text.h". The shared code is moving into role-named directories: the JSON text helpers go to "base" and the IPC router to "bridge". The other files in the move use the same paths, so this file's includes have to follow or it will not build. I keep the include block sorted, which puts base/json_text.h ahead of bridge/ipc_router.h, with the local scripted_dialogs.h last. A redirect header left in "lib" would keep old paths working, but it would hide stale includes, so I update the includes directly.

The formatting pass moves to a wider column limit. The long single-line resolve override in LineResponder is still too long and breaks into a braced body. The request-validation condition fits on one line. The error write for a bad line is rewrapped, with the too_deep ternary on one line. None of this changes behaviour: the same id, ok and error fields are emitted, with the same two messages. There is nothing new to test. The existing request-handling and dispatch tests should still pass unchanged, and a clean full build will show whether any old "lib/" include is left in the tree.